Current LTE and 5G modems don't work well with the program, and the old equipment types don't describe them. An LTE-only stick often reports no circuit-switched registration on +CREG and shows its registration only through +CEREG or +C5GREG, so we think it is unregistered. Such modems may also name storages in +CMTI without quotes, and may deliver text-mode messages in UCS2 or 8-bit as hexadecimal with a length counted in octets. We need a "generic" equipment type for these modems. It must register correctly and receive and store these messages, and the thirteen existing types must behave exactly as before.

Today handleRegistrationLine only recognises "+CREG: ". If the line has no comma it reads the status from offset 7. Otherwise it takes the first parameter and replaces it with the second when the second is empty or unquoted, and passes the result to registerStatus. A modem that registers only on LTE answers "+CREG: 0,0" and "+CEREG: 0,1", so we take it as not registered. That is the real cause of the failure: the status exists, but we never listen to the prefix that carries it. The old parsing also has a small flaw. An empty second parameter overwrites a valid first one, so the status becomes StrToInt of an empty string. I want the second parameter to win only when it is non-empty and unquoted, and I want to drop the separate no-comma branch, since ExtractParam covers that case as well.

Accepting all three prefixes and keeping one status isn't enough, because the last report would win. A later "+CREG: 0" would undo an LTE registration. So I keep one value per technology in m_registrationByTechnology and combine them in a free function, CombinedRegistration, which I can test without a modem. Under TS 27.007, stat 6 and 9 mean registered at home (SMS only, or without CSFB) and 7 and 10 mean roaming. The function maps these to 1 and 5. Any home registration wins over roaming. If there is none, the first non-negative raw stat in CREG, CEREG, C5GREG order is passed on, so searching or denied still shows. If all three are unset, the result is 0, so the array has to start at -1. The three prefixes are used only when Behaviour().registration is CregCeregC5greg. For other equipment, only "+CREG: " is recognised and the raw status goes straight through, as it does now.

Two problems on the receiving side. handleStorageIndication keeps the storage as the modem wrote it, and the storage goes back to the modem as a string parameter. The combinedMTStorage check also compares against the quoted "\"MT\"". So I add quotes when the name arrives without them and leave quoted names as they are. In handleDeliverHeader, under ucs2Text, a body that isn't plain 7-bit, or that has a user-data header (FirstOctetBit(6)), is hexadecimal. It contains no line end, and its announced length counts octets, not characters. In that case the body is the whole line, bounded by kMaxLineLength. In handlePendingBody the text-mode user data then has to go through textModeData instead of being copied raw. That helper probably decodes hex only when the behaviour and the DCS call for it, and I still need to check that it returns the raw line for everything else.

Along with this, the generic equipment entry and its behaviour flags (registration, chooseStorages, ucs2Text) are needed. The simulated handset needs +CEREG and +C5GREG, with an lteOnly option so that +CREG reports 0. The command-line text-mode refusal has to allow UCS2 and 8-bit on such a modem.

I reject the alternative of querying only +CEREG on the generic type. Plenty of modems in that class still do CS registration or fall back to 2G/3G, and +C5GREG may be the only one that reports on an SA network.

Tests should pin down the combination table: all unset gives 0, CREG alone gives its status, an LTE stick with {0,1,-1} gives 1, home beats roaming across technologies, and 6/7/9/10 are mapped. They should check that old equipment ignores +CEREG lines, that a location report keeps the status ahead of the quoted area code, that an unquoted +CMTI storage comes back quoted, and that a UCS2 text-mode delivery with an octet count is read whole.